The startup summary shows the first problem plus "[e mais N no log de erros]". N is the count of collected problems minus one. That often disagrees with what the error log holds, because one problem can write several log lines. The "more" count should match the log itself.

Today showProblems builds its suffix from m_problems.size() - 1. Each problem lands in the error log, but one problem can produce more than one line: a device's own line beside the one it reports, or two folders on one line. So the number on screen undercounts. Deriving the number from the log is the honest fix.

ErrorLogGate already writes every line through its private write loop under m_mutex, so I add a counter there that increments per value written, plus a locked accessor. I expose it as a free function next to flushErrorLog. I count at write time, not at report time. A repeat the FloodGate holds back then counts nothing until reportAll or its count line is actually written, which matches what the file contains. The header comment should say that.

Startup snapshots the count at run() and subtracts it. It still needs to reset the state that the rerun and late-problem logic depend on. A test should log multi-line problems and confirm the suffix equals the lines written since run(), minus one.